When COMPUTERNAME is unset, looking up the host name starts a `hostname` program, and it reports "unknown" whenever that program is not on PATH. That costs a child process on busy paths such as a warm context save, and it loses the real name. The name should come from the system without starting a process.

Today hostname() returns COMPUTERNAME unchanged when it is set, leading spaces included. Otherwise it falls back to running the `hostname` command, and if that yields nothing it returns "unknown". The weak point is the command. Any PATH without it degrades to "unknown" even though the machine has a name. Every stamp also pays for a fork and exec. A `hostname` shim placed first on PATH would also be run. The warm context-save check elsewhere expects no such shim to be started and at most six git processes overall.

I'd keep the COMPUTERNAME override and its untrimmed value. Below it, I'd ask the operating system for its name directly, probably through gethostname or uname, rather than looking harder for the program. I'd still strip trailing whitespace and keep "unknown" for an empty result, so the value the test already derives stays the expected one. The test should pin that, with COMPUTERNAME unset and PATH pointing at an empty directory, hostname() still returns that same name rather than "unknown". The test's name should also stop promising a command step.